The quantization table chooser has several small problems that also run through the rest of the tool's windows. Its window icon loads from a path relative to the working directory, so the icon is missing unless the program is started from its own folder. Its buttons have no keyboard mnemonics. The table file dialog always opens in ".", and it does not remember where the user last picked a table. A table file whose name looks like markup may show up formatted in the label. All of this should match how the other windows behave.

Right now QuantizationChooser::create sets the window icon from QIcon("./img/pack.png"). That path is resolved against the process's current directory, so launching from anywhere else leaves the window without an icon. The other windows (QuantizationWindow, BatchWindow, ToolWindow) are switching to DataFiles::icon, and I'll do the same here with "pack". That puts the knowledge of where data files live in one place and keeps per-window paths out of the code.

The four buttons get ampersand mnemonics: &Luminance, C&hrominance, &Ok and &Cancel. The letters must not collide inside this dialog, which is why Chrominance takes "h" instead of "C", since Cancel already has "C". The fileLabels show user file names. A QLabel auto-detects rich text, so a name containing tags could be rendered as HTML. I'll set Qt::PlainText on each label when I create it. That turns the range-for body into a braced block.

askForTableFile currently starts every dialog at ".". I'll ask Preferences::startFolder(Preferences::Folder::Tables) for the starting directory and pass the chosen path to Preferences::rememberFolder. The path is empty when the user cancels, so I should check that rememberFolder ignores an empty string rather than saving a bogus folder. I'd rather not add a special case here if the helper already handles it. A test should confirm that the start folder follows the last pick, that a cancel leaves the stored folder unchanged, and that a label given a name like "<b>x</b>.txt" shows it literally.